A few calls in the print job and the result command handlers run past the project's column limit, or wrap their arguments inconsistently. The ExportCutData call also puts its first trailing argument on the same line as the closing brace of its braced argument. These calls should be reflowed to match the line-length and wrapping style used elsewhere, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In CPrintJob::Source, the MakePrintSource call fills its first line up to m_doc.ResultBoards. In OnPrintCommand, the PreparePrintout call sits on one line that ends with m_settings.TankaType and is longer than the lines around it. In the command handlers, CalculateLayout is pushed onto a continuation line under "const LayoutRunEnd end =". ExportCutData puts doc.JobInfo on the same line as the closing brace of the braced argument. None of this is wrong at runtime. It only breaks the project's line length and wrapping conventions, probably the configured formatter's.

I only re-wrap. I do not pull the long argument lists into local variables or helper structs: that would touch logic for a layout-only problem. Every argument keeps its order and value: the same document fields, m_resultSettings, m_kind, m_settings.TankaType and the context members. So no test needs to change, and a build plus the existing print and export paths should behave exactly as before. I should run the formatter over the touched files to confirm they stay stable.